HttpSession::Send can crash or send corrupted data when a guarded send is abandoned, for example on timeout. The work that calls HttpSendRequestA or HttpSendRequestExA may keep running after Send has returned. At that point it still reads the caller's header string and body buffer, which may already have been freed or reused. The worker must never touch memory it does not own, whenever it finishes. Otherwise long or stalled requests make the whole process unstable.

Right now Send hands RunGuarded lambdas that capture `headers` by reference and `body` as a raw pointer together with bodyLength. The comment I am adding says it plainly: an abandoned call may still run after Send has returned. So those captures can outlive what they point to. `headers` is a const reference to the caller's string, and `body` is whatever buffer the caller passed in. Neither is guaranteed to exist once Send unwinds. Both the no-body branch with HttpSendRequestA and the body branch that fills INTERNET_BUFFERSA share this problem.

The fix is to make owned copies before the retry loop: a std::string for the headers and a std::string for the body bytes, built from `body` and bodyLength. The lambdas capture these by value, so each guarded call owns its data. I make the copies once outside the loop rather than per attempt, because the inputs don't change between attempts; each lambda still gets its own copy. The other obvious route is shared_ptr ownership, but value capture is simpler, and I'd still need to check that RunGuarded stores the callable in a way that keeps those captures alive.

Edge cases: a null `body` becomes an empty string, so lpvBuffer stays nullptr and the length is 0. This matches the old `body ? bodyLength : 0`. A non-null body with bodyLength 0 also ends up with nullptr, which should be harmless. `total` is still captured by value and still comes from totalLength in kBeginBody mode. A test should abandon a slow send, free the caller's buffers, and check that the late worker never reads them. It should also confirm that the headers and body bytes reach the request unchanged.